Points anchored to another link point remember that point only by its index in the collection. When points are inserted, reordered, extracted or deleted, that index goes stale, and anchored points end up following the wrong point or a missing one. Anchors should keep following the same point.

Today an anchored TLinkPoint stores FAnchorIndex, and nothing updates it when the owning TLinkPoints changes order. The destructor calls SetAnchor(nullptr) and tells every point in FAnchoreds that the anchor was removed (acRemoval). But deletion and extraction already go through the collection. There I want to act while the point still sits at its index, and fixing only the destructor would not renumber the points after it. TLinkPoints::Update currently only redraws.

So I split the destructor's loop into ReleaseAnchoreds and add RenumberAnchoreds, which rewrites FAnchorIndex. Both stay private and are reached by making TLinkPoints a friend. I override Notify so that an Added notification renumbers everything, since an insert shifts later points. Any other action releases the leaving point's anchoreds, then moves the anchoreds of each later point one index down. When IndexOf gives a negative index, that renumbering loop is skipped. An Update with a null item probably signals a whole-collection change such as a reorder, so it renumbers too. Tests should cover four cases: inserting before an anchor, deleting before an anchor, deleting the anchor itself, and moving a point's Index.